When new rows are merged into place after an update, the model always re-reads which rows are visible, even when no filter is active. It also takes the old-to-new row mapping as a bare vector. The merge logic is moving into an ordered row store that reports where rows went, and the model should accept that report directly. The model should also skip the visibility rebuild when nothing is filtered.

Right now EndReorder takes a vector in which newRowOfOld[r] is the store row that old store row r became. It calls RebuildVisibleRows unconditionally. It then maps each persistent index it saved in BeginReorder through ModelRow to its new position, and hands the result to changePersistentIndexList. The merge that fills that vector is leaving TRowStore::MergeTail. The ordered store's MergeTail now fills a TRowReorder, which answers NewRow(old). So EndReorder should take that object and ask it instead of indexing a vector. The header declaration and its comment need the same update.

The rebuild only matters when a filter is active. Merged rows are published as visible, the same way appended ones are, so I guard the rebuild with FFiltered. I keep the rule that a row with no model position maps to an invalid QModelIndex. A test should check that after a merge, with and without a filter, the selection and current row stay on the same records.